Each benchmark file carries its own copy of the code that opens the store on a scratch copy of the bench data, and two also copy the read-only baseline connection. The copies have already drifted: the extract benchmark's baseline lacks the Jet functions that the rainbow one registers. The setup should live in one place so every benchmark gets the same store and the same baseline.

Today the rainbow, extract and store benchmarks each define a Store() that heap-allocates a CKokyakuVMData with new, calls InitDB on ScratchCopyOfBenchData with its own name, aborts unless InitDB returns 1, and never frees it. Rainbow and extract also define Raw(). It opens ZQQMV.qmv read-only, sets cache_size to -32768 to match the store's page cache, and in rainbow only calls RegisterJetFunctions. That gap is the cost of copying: an extract baseline statement that uses a Jet function would fail, and the baselines do not match.

I'll move both into the shared bench data source, next to BenchDataFolder and ScratchCopyOfBenchData. The store helper takes the name and keeps a static map from name to unique_ptr, so each name gets its own scratch copy, created once. I'll keep the abort on failure. The baseline helper always registers the Jet functions. The header then needs records/CKokyakuVMData.h and a forward declaration of sqlite3, and the source needs cstdlib, map, memory and JetFunctions.h. Each benchmark's Store() and Raw() become one-line forwarders. One difference is that stores are now destroyed at static teardown instead of leaked, which probably deserves a look. A check should confirm that the same name returns the same store, different names return different stores, and the baseline can call a Jet function.